The memory benchmarks each carry their own copy of the same helpers: code that reads a value from /proc/self/status, code that resets the peak-memory mark, and code that writes a daily UK Lotto draw database for the fixture. The copies have already drifted. One reset trims the heap first and the other does not, and one file hard-codes a VmHWM reader. I want one shared version of each helper for every benchmark to use, so that the benchmarks measure the same way and the next benchmark does not copy these helpers again.

Today this benchmark defines StatusMB, which parses a keyed line of /proc/self/status into megabytes, and ResetPeakMemory, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The Show/Check benchmark has its own ResetPeakMemory without the trim, plus PeakMemoryMB, which is StatusMB fixed to "VmHWM:". Both fixtures build dbase1.txt with the same loop. It writes the three header lines "UK Lotto", the site URL and "6,49,0,0,1", then one line per day going back from 2026-12-05: the short date, six numbers from NextRandom(x) % 49 + 1, an empty field and a bonus number. The only differences are the day count (400 here, kDrawDays there) and the seed.

I am moving these into the shared bench header BenchFiles.h, which both files include in place of BenchRandom.h, so both files include that one header. The database writer takes the file name, the day count and the seed. It must take the seed by reference. Here x goes on to feed the lambda that writes the million saved-entry lines, and those lines have to come out exactly as they do now. The writer must also use the same newest date, since newest is still used locally for the entries. In the other file, PeakMemoryMB calls become StatusMB("VmHWM:"). For the shared reset I lean towards keeping the trim. This benchmark needs it so that memory freed by earlier benchmarks does not hide the peak of the one being measured, and it looks harmless for Show/Check, but its effect on that file's reported peaks still needs a look.

To check the move, both fixtures should write byte-identical dbase1.txt and saved-entries files before and after, and peak_MB and the other counters should stay in the same range.